When a second launch hands its files to the already-running instance and that instance turns the request away, the launcher has no way to show this. It should print the reason on standard error and exit with a failure status, not look like a normal handover.

Today `runWindows` asks `ApplicationService::handOver` whether the files went to another instance. It gets back a plain yes or no: on yes it returns 0, on no it starts the windows itself. The running instance can now refuse requests. Its `open` returns false once a burst goes past `ApplicationRequestQueue::maximumWindowsPerBurst`. A yes/no answer cannot carry that third outcome. Treating a refusal as "run here" would break the one-instance-per-session rule and would feed the very flood the limit exists to stop. Treating it as success would hide it from the user.

So I make `handOver` return a small enum (`Done`, `Refused`, `Run`) and fill in a refusal text through an out-parameter. `runWindows` then switches on it. On `Refused` it prints "orbalin: " and the message, converted with `toLocal8Bit`, to stderr and returns 1. The header has to declare the enum, every other caller of `handOver` has to be updated, and I should check that `<cstdio>` is included for `fprintf`. The startedByBus path after `Run` stays as it is. A test should pin down the burst bound and the in-order, one-at-a-time reporting. It would also be worth covering the refused exit status if the launcher can be driven from a test.